Destroying a game object should depend first on whether it is live. Today a script-kept check reads the object before liveness is known, so a live object's destruction hinges on a check meant only for ended objects. Live objects should always be marked for destruction; only freed or ended ones should be refused.

Right now Destroy asks ScriptHandles::IsGone, through a reinterpret_cast to IRegisterable, before it consults pvx::SlotTable<GameObject>::LiveOwner. That breaks the rule the next comment states: liveness is decided from the slot tables by address before the object is read. It also lets a live object be turned away with the "Freed or Invalid" log whenever IsGone says yes. I'll check LiveOwner first so a live object is simply flagged with mMarkedForDestroy. I'll then fold IsGone into the existing rejection, alongside IsReleasedStorage and before the isManaged read, so kept storage is still refused without touching anything past its IRegisterable part.

I'm not adding a separate early return with its own branch, because one rejection path keeps the order plain. The cast assumes IRegisterable sits at the start of the object. A test should confirm this for every component class the factory creates. It should also check that destroying a live object marks it, and that destroying an ended, script-kept object logs the error and returns.